The feature code checks that companion volumes cover the volume being processed in several separate ways, each with its own hand-written failure message. These checks should share one covering mechanism, and each family of features should keep a consistent, predictable error message when a size does not fit.

Today wt_3d_same_no_downsampling returns early when any of X, Y or Z is not positive. Otherwise it asks require_covering to confirm that out covers v, using the CoverWording::TheParenthesised wording. That wording is about to give way to a family of feature wordings. CoverWording::Features covers a companion walked over the whole volume. CoverWording::FeatureInteriors covers interior-only reads. CoverWording::Favbox covers the favbox extents. require_covering_interior and require_volume stop formatting their own messages and go through require_covering_grid.

So this call only needs its wording switched to CoverWording::Features, the same as the histogram checks and get_wt_low_high_featuresubimages. Leaving the old name here would keep one feature check outside that grouping. Keeping the early return ahead of the check means empty volumes still skip it. The rest of the function stays as it is. Every other TheParenthesised caller probably needs a look, along with the comment in the size-checks header. A test should give this function an output smaller than the volume on some axis. It should pin the exact failure text, which I expect to stay what it was. It should also confirm that an equal or larger output passes.